When a play's recording can't be kept in a replay slot, stderr blames the wrong file. If the recording was cut short, or the recording itself can't be opened or read, the message still says the game "could not write" the slot. Because only one line is ever printed per file until a write of it succeeds, a second, different problem with the same file stays silent. The line should name the file actually at fault and say whether it was a read or a write. Each distinct line should print once per file, not just the first.

Today FsSayWriteFailed normalizes the file name and checks it against gFailingFiles, a set of names. If the name is there it prints nothing. Otherwise it prints "Velmoria could not write NAME: REASON" with an optional "; CONSEQUENCE" and records the name. FsWriteWentThrough erases the name so the next failure is heard again. FsReplaceWithCopy reports only an errno. Its caller cannot tell whether the failure came from opening or reading the source recording or from writing the slot. So KeepRecordingInSlot blames slotPath for everything, including the case where replayWriteError says the recording itself was cut short.

I want one more output from FsReplaceWithCopy: an optional bool pointer, sourceFailed, defaulted to nullptr so other callers are untouched. To avoid null checks on every path, I bind a reference to either the caller's bool or a local one and clear it first. It is set when FsOpen of the source fails and when ferror on the input is the first error seen. A write error from FsWriteAll keeps precedence, because the ferror branch only runs while error is still 0. A target that can't be resolved gives ENOENT with sourceFailed false, which is what the "no folder" test case expects. A missing recording gives ENOENT with sourceFailed true.

For the message I add FsSayReadFailed next to FsSayWriteFailed, and both go through one helper that takes the verb. The "once" rule has to change. Keying only on the file would hide a read failure behind an earlier write failure of the same file, or hide one consequence behind another. So I keep, per normalized file, the set of lines already said, with the verb and consequence as the key. The reason stays out of the key, so a repeat with a different errno stays quiet. I could fold the file into a flat string set instead, but FsWriteWentThrough needs to drop every line for one file at once. A map from file to set makes that a single erase.

In the replay code, a nonzero replayWriteError now names kReplayFile, since that is the file that was cut short. A source failure in the copy goes to FsSayReadFailed on kReplayFile. Only a genuine slot failure names slotPath. The header comment must describe "once per file and line". The replay flow tests that expected "could not write Replay/Replay3.rpy" for a cut-short recording must now expect SAVEDATA/Replay.svd. I should also check whether anything else leaned on the old one-line-per-file behaviour.

Tests should check sourceFailed for each failure case, seeding it with the opposite value so an unset flag is caught. They should also cover a copy that runs past a file-size limit and fails with EFBIG, leaving the slot as it was with no stray ".tmp". The once-only test should check that a different consequence or a read of the same file is printed once each. It should check that the same line with another reason is not printed again, and that a write going through makes all of them speak again.